When an agent answers session/new, the connection takes whatever session id it returns as its own without question. If a second project's agent names an id that a live connection of another project already holds, the updates for that session can end up in the wrong project's stream. The id is also written unescaped into every later log line, and so are a few other values the agent supplies. Starting an agent should fail with a clear reason when the session it names belongs to another project. Ids with control characters should be refused, and agent-supplied text in logs should be escaped.

Right now, once the Client gets the session/new result, it copies `sessionId` into `session_id_` and calls `own_->add` with it, with no checks. The line handler in `run_acp_connection` does the same thing through `OwnSessions::take_new_session_answer`, which also calls `add` directly. From then on, every update naming that id counts as this connection's own. Nothing compares it with the sessions other connections, or other projects, currently hold. `foreign_update` logs the raw session id. `handle_session_update` logs the raw method name when it skips a notification. So one agent can name another project's session, and an agent-supplied string can break a log line apart or reverse its text.

I'll put the decision in a single place, a `claim` method on `OwnSessions`. It returns `std::nullopt` when the session is taken, or a reason when it is not. It accepts an id this connection already holds without asking again. It refuses an id that `platform::escape_for_log` would change. If a claim callback has been set, it asks that callback. Only after all of that does it `add`. I'm leaving `add` as it is rather than changing what it does, because it probably has other callers, such as loaded sessions, that should not go through the cross-project check. A reason string is better than a bool here because the text goes all the way back to the caller. It becomes the detail of the new `SessionRefused` start error, sent under `kErrSessionRefused`.

In the Client I check the escape myself before claiming. That way the failure message can show the escaped form and goes out as an internal error. A refusal from the claim is logged and then fails the start with `kErrSessionRefused`. I set `session_id_` only after both checks pass. The line handler may already have claimed the id by the time the Client looks at it. If that claim succeeded, `contains` makes the second call return nullopt. If it was refused, nothing was added, so the Client's call asks the callback again and gets the same refusal. Both paths therefore agree.

The callback is wired in `run_acp_connection`, and only when there is a notifier. Without one, every session is taken, as happens today. The owner token is `own.get()`, which stays stable for the life of the connection. A small RAII `Release` object calls `release_sessions(owner)` whenever the coroutine leaves, whether it returns normally, fails, or is destroyed mid-await. That means a connection that ends never keeps a session blocked. On the notifier side, `SessionClaims` keeps one project and a set of owners per session. A second connection of the same project is allowed in, because a replacement agent may resume the session while its predecessor is still finishing. Release removes the owner from every entry and drops entries that end up with no owners. `AgentTaggingNotifier` has to forward both calls, otherwise the default "take everything" would hide the claims behind it.

Edge cases. The same id arriving twice on one connection should be harmless. Inserting the same owner into the set again does nothing, and `contains` short-circuits anyway. An id made only of printable text but held by another project must be refused even though it passes the escape check. The log changes in `foreign_update` and `handle_session_update` only affect how values are shown, not what happens.

Tests should cover the following. Project A claims an id and project B's start then fails with the session-refused error and its text. A second owner from the same project is accepted. Releasing one of two owners keeps the session held, while releasing both frees it for another project. An id with a control character fails session/new. Dropped foreign updates and skipped methods are logged in escaped form.